Nearest-neighbour queries against the cell grid spend much of their time on work around the actual distance tests. Building the grid is slow in three places. The Morton-key pass is the most expensive part of the sort, even for the low level counts the grid uses. The point arrays are written once, in order, yet still take many page faults. Each lookup of the query's own cell, and of each neighbour, goes through a separate hash probe. Grid building and queries should both get faster, with no change to results or to memory bounds.

Today the hash table in the grid holds one CellSlot per occupied cell. Each slot stores the cell's packed integer coordinates and its begin and end in the sorted points. visit_cells computes the query's own cell, calls find on its packed code and visits it. The box walk then calls find for every neighbour cell within the bound. A neighbour of a cell is usually a cell next to it, so these probes land on unrelated slots spread across a table that is half empty. Each one is a cache miss, even though the cells themselves sit next to each other in Morton order.

I will change the table to hold blocks of 4 x 4 x 4 cells. A block's 64 cells share every Morton bit above the low 6, so they are contiguous in cell_code. A CellBlock stores the block's packed code, a 64-bit mask of which cells are occupied, and the index of its first occupied cell. A cell's run is then cell_begin[first + popcount of the mask bits below its own bit]. Its bit is the low two bits of each coordinate, interleaved with x lowest, which matches cell_code & 63. I considered keeping one slot per cell and only grouping cells more tightly in the table, but that still costs one probe per cell. With blocks, one entry answers for every neighbour in the same block, and the empty cells inside a block cost a bit each rather than a slot. Memory still grows only with occupied cells: there are at most as many blocks as cells, and the table is sized from a count of the distinct codes above the low 6 bits, kept at most half full.

The own-cell step will separate from the rest. cell_of returns the cell coordinates, run_of returns the run, and visit_other_cells takes the own cell and whether it is occupied. That lets a caller that keeps state across cells, such as the nearest search's lanes that now settle once at the end, visit its own cell itself and then hand over the rest. The octree fallback still needs the own cell's index to skip it. It gets that with lower_bound on cell_code only when the own cell is occupied, and otherwise uses cells(), as before.

Building the grid will change in two more ways. When the level count fits spread_table_bits, sort_keyed_rows builds each key from three table lookups rather than morton_key's shifts and masks, then passes the falls_allowed count through to sort_by_key. The default is 0, so existing callers still get a fully sorted order. The x, y, z and row buffers get a huge-pages advice call before their first write, so the fill of the padding has to move after that call.

Edge cases. A block with all 64 cells occupied has a full mask, and the shift of 1 by bit stays below 64, so it is well defined. The table lookup must only be used when levels is at most 10, so that the shifted quantum indexes inside the table. An empty grid still returns before any lookup.

Tests should check that visit_cells visits exactly the same set of runs as before, including each run once, on grids whose blocks are sparse, full, or split across Morton boundaries. They should check that the keys from the lookup path equal morton_key >> dropped for every level up to 10, and that search results stay identical bit for bit across the clouds already in the suite.